Surveying a large tile with a fine cell size makes the first-return grid very large, because it holds one 32-bit count per cell. Every thread then has megabytes of counts to clear and merge, which drives up peak memory and processor time. Counting should stay small for fine grids. The coverage report, meaning the runs of empty cells in each row, must stay exactly the same as when every cell is counted one by one.

Today coverage_of reads g.first, which holds one count per cell of g.cell across g.cols by g.rows. It refuses the grid unless first has exactly that many entries, and then scans each row for runs of zero counts. The survey grid is going to count first returns in coarser blocks of cell << shift, with at most kCountedCells of them. It will also keep one bit per laid cell in a bits vector to record which cells hold a return. After that, g.first, g.cols and g.rows describe the blocks and no longer describe the cells, so coverage_of would either reject the grid or report the runs of the blocks. I need the laid geometry from laid_shape(g). Cell occupancy then comes from the bits when they exist and from the counts otherwise.

I'll hide that choice behind a small held(i) lambda, so the run-finding loop stays the same and only indexes by row offset. The validity check changes to match. With bits present, the vector must hold (cells + 63) / 64 words. Without bits, the grid must have shift == 0, because a grid coarsened after judging has dropped its bits and can no longer say which cells were empty, so it has to be rejected. The output shape (col0, row0, cols, rows) comes from the laid shape. A test should survey at 0.5 cells, so the counts are held in blocks, and check that the coverage runs equal those of a hand-built grid counted cell by cell.